The map viewer's main window is hard to use from the keyboard and says little about where you are in the game. There is no way to jump to the first or last step or to move a whole round at a time, and nothing on screen tells you which step, player or round is shown. F1 does nothing here, though the configuration dialog offers it. On keyboards where "+" is Shift and "=", zooming in fails if Shift is let go first. "Export..." opens the save dialog with no folder or name filled in. The window's placement is forgotten when it closes.

Today the main window's keyReleaseEvent handles only a few keys. Left and Right turn through steps, Key_Plus zooms in and Key_Minus zooms out, and everything else goes to QWidget. The popup menu reaches help through OpenHelpPage with no arguments, so a failure to open the page has nowhere to be reported. ExportFrame calls QFileDialog::getSaveFileName with an empty directory, so the dialog opens wherever Qt chooses. There is no closeEvent, and the map fills the whole window through SetViewSize(size()).

The zoom bug comes from the way keys are reported. On layouts where "+" is Shift and "=", releasing Shift before the key makes the release arrive as Key_Equal, and that release is ignored. I'll record in keyPressEvent that Key_Plus went down. On release, Key_Plus zooms, and so does Key_Equal when that flag is set. Either release clears the flag. A plain "=" that was never pressed as "+" still does nothing, which is right. Auto-repeat releases are already dropped before any of this.

For stepping, the window needs to ask the renderer which frame is on show and to tell it which frame to show. I'll add GetCurrentFrame and GoToFrame to MapRenderer and implement them in MapRendererImpl. GetCurrentFrame returns the last frame while the current one is out of range, which gives -1 when there are no frames. GoToFrame clamps to the frames there are and repaints only when the frame changes. Home goes to frame 0 and End goes to count − 1, which the clamp keeps safe on an empty history. Page Up and Page Down step a round back and forward. Rounds are found from the frame captions, gathered from the GameLoader and handed to a helper in framenavigation, so the rule can be tested without a window. I'll put these keys in their own HandleStepKey so the switch stays readable.

The status line is a QLabel placed below the map. ResizeView subtracts the label's size hint from the height, with a floor of 1, and gives the map only what is left, so the label never covers map pixels. The text is built from the current frame's caption and player plus the frame index and count. It is refreshed in paintEvent because every step change ends in a repaint. I only call setText when the text actually differs, so each map paint doesn't also repaint the label for no reason. With no renderer or loader the text is empty.

Export should suggest a file in the user's Pictures folder, falling back to the home folder when that location isn't a directory. The name comes from the game config and the frame. That frame is clamped to at least 0, because the renderer can report -1. F1 gets a shortcut that goes through the same help command as the menu. The help path builds a MessageBoxes object for OpenHelpPage, and the configuration dialog's F1 must pass its own messages too. On close I save the window placement. Restoring it probably belongs in startup and needs a look there.

Tests should check that GoToFrame clamps at both ends and that GetCurrentFrame returns -1 on an empty history. They should check Home, End and Page Up/Down on a window with a known history, and the exact status text for a given frame. They should check that the suggested export path falls back to home when there is no Pictures folder. Finally, a "+" press followed by an "=" release should zoom in, while a lone "=" should not.